The running-application lister (RunningApplication, RunningApplications) lives in the platform layer, but the quit-apps and internet-cleanup features both use it. It should move into shared code, outside the platform namespace, so those feature models can use it without reaching into platform internals.

Today QuitAppsPageModel::list walks deps.applications() as platform::RunningApplication values. closeTicked falls back to platform::RunningApplications::Quit::Refused when no forceQuit is wired, and it compares the result against that same enum. The lister type is moving to a shared header and leaving the platform namespace, so these qualified names will stop resolving. The header declaring QuitAppsDeps changes its include and its std::function signatures the same way. The internet-cleanup model, its deps, its test doubles and the quit-apps harness all need the same renaming. Otherwise some callers would still expect the old types and fail to build.

The fix here is only a rename. I considered keeping a using-alias back in platform, but a clean move makes the ownership clear. Other platform pieces in this file, such as platform::Run::global, platform::log and platform::ProcessId, keep their namespace. Behaviour does not change. A refused quit still logs a message and keeps the row, and the existing harness tests, with their refusing pids, should keep passing unchanged.